The test dialog fixture and the monitor dialog tests each carry their own copy of the same setup: create the dialog, wait until it is the active window, provide an item lookup and keep a message-box recorder alive longer than the dialog. The duplication should go, so that a fix to this setup lands in one place.

Today DialogFixture in this header is a testing::Test subclass. Its SetUp asserts that dialog.Create() succeeds, then uses RunUntil to wait until the dialog's window is active. It also offers Item(id) through GetDlgItemWidget, and it declares a MessageBoxRecorder before the dialog so the recorder outlives it. The monitor dialog test has the same members, with CMonitorDlg in place of CTestDialog. Only the dialog type differs, so I'm making one class template over that type in a new header, ShownDialogFixture.h. Then DialogFixture becomes a plain alias for the CTestDialog case, and MonitorDialog derives from the CMonitorDlg case and keeps only its own helper, EnterHostAndPort.

The gtest, EventLoopWait and MessageBoxRecorder includes in the middle of this header move with the fixture into the new header, and this file just includes it. The template must declare boxes before dialog so the destruction order stays the same. The existing tests are the check. They should pass unchanged, which shows that SetUp still creates the dialog and waits until it is active.